A batch run reports every pack that gets an XML file as "converted", even when its kind (СЗИ-3, ЭЦПД) is only answered with a message and the file holds just the frame. Rejected packs and packs whose XML could not be written are also lumped together as "not converted". I want the summary to count four outcomes apart: converted, not converted (naming the form), rejected, and failed, with the packs of each. The operator also has no way to stop a long batch. A stop should end it after the current pack, archive what was done, and say so in the journal.

Today `BatchRun::run` fills a `BatchSummary` with only two counters, `packs` and `converted`, plus a list of results that each hold a path and a `core::PackOutcome`. A kind that is answered with a message still writes the XML frame, and that currently counts as converted. The existing test over a folder of three packs and subfolders shows this: it expects `converted == 2` even though those two packs are СЗИ-3 and ЭЦПД, which only get the frame. The 300-pack test counts the same way. The command-line front end prints "N of M packs converted" and then "not converted" for every other pack. So the operator cannot tell a frame-only pack from a rejected file or a failed write.

My plan is to make the conversion itself return a separate `not_converted` outcome for frame-only kinds. The one-pack test for an ЭЦПД pack will then expect that instead of `converted`. The summary gets separate counters for converted, not_converted, rejected and failed. `no_output` and `no_pack` both fall under failed, because to the operator they mean the same thing: no usable file. I prefer an `of(outcome)` accessor that returns the packs of one outcome in order over four parallel lists, since the results already carry everything needed. Each result also gets the form name, taken from the pack just read and falling back to the document-type code. That lets messages say "СЗИ-3" and not a bare code.

Stopping is a plain flag on `BatchRun`. The only place the operator can act mid-batch is the progress seam, which runs on the same thread, so no synchronisation is needed. The check has to sit after progress is reported for the next pack and before that pack is converted. That way a request made while pack 2 is announced leaves exactly one result. After the loop, the run writes the journal line "Пакет остановлен оператором, обработано пачек: 1 из 4" and then archives as usual. `stopped` is set only when packs remain, so a stop asked during the last pack should not count.

Elsewhere, the CLI should describe each outcome on its own line. Only rejected and failed packs should make the exit status 1, because a frame-only pack is an expected answer, not an error. A list flag lets the operator see converted packs too. The hostile-packs test must accept `not_converted` and check that the converted, not-converted and rejected counts add up to `packs`.

The new test should cover four packs, one per outcome. For the failed case, a directory occupies d.txt's XML name so its file cannot be made. The test should check all five counts together, that `stopped` is false, that `of()` returns the right pack for each outcome, and that the not-converted pack's form is the ANSI "СЗИ-3". A second run then requests a stop at progress 2 and checks `stopped`, a single result, and the stop line immediately followed by the archiving entry in the journal.